The wizard's send step saves the donation file to a folder that tests can only redirect through a separate process-wide override, not through the app hooks like everything else the wizard depends on. The save folder should be chosen through the hooks, so each test or embedder can set it directly. The send-step picture test should also show a path as long as a real Documents folder, not the much longer test output folder.

Today the picture test points the save location at a missing folder through `spendeOut`, which is probably a scoped global or environment-style override, separate from the `AppHooks` that `startWizard` receives. Its expected "too long for a mail link" status embeds `outDir`, the test's own output folder. That folder is far longer than any status line, and because a path is never split across lines, `expectTextsInside` is judging a layout no user will see. I want the save folder to be a hooks field, `saveDir`, set alongside `listDevices` and `useMidi`. The app then needs to read it wherever it builds the save path, and the old override needs to be retired in other files. That still needs a look.

In the test I create a short `Documents` folder under `outDirWide`, switch the current directory to `outDirWide`, and pass the relative `"Documents"`, so saving works without hard-coding an absolute path. Switching the working directory is process-wide, so I record `previousFolder` as a member before `SetUp` runs and restore it in `TearDown`. The failing-save case becomes `app().hooks.saveDir = "missing"`, which resolves to a folder that does not exist. For the long-text status I write a typical `C:\Users\Musician\Documents` path. The test should pin down that texts stay inside their widgets in every language after copy, after the failed save, and with that realistic path in the status.